When Setup.ini is saved as UTF-16 but the chosen language file is ANSI, the screen texts Setup.ini defines lose every character that the language's code page cannot hold. Emoji, Japanese, Greek and dashes in App_Title or Nav_Head do not survive. These texts should keep every character, and the language texts they name, such as %Title%, should join them intact. Folder settings such as Nav_DefaultDir must stay in the system's code page together with what they name. An ANSI Setup.ini loaded afterwards must again use the language's own code page.

Today the language strings hold one code page, taken from the language file: 1252 for an ANSI English file. Start-up's reading of Setup.ini stores its texts in that same code page. A UTF-16 Setup.ini therefore gets narrowed to windows-1252 before LanguageToWx ever sees it, and whatever 1252 lacks is lost. Reading the file as UTF-16 already works. The loss comes from forcing its texts into the language file's code page.

I could convert the Setup.ini texts down to the language's code page, but that is exactly the loss. I could carry wide strings through the settings record, but that touches every consumer. The smaller change is to let the strings switch to UTF-8 when a UTF-16 Setup.ini is read, probably through a switch on NlsFile. An ANSI language file and Common.nls would then be recoded into UTF-8 from the language's code page, so "Printer café" joins the UTF-16 title whole. Texts never named in Setup.ini, such as Yes, should still read correctly. The switch must be set only for that load. If it leaks, the next ANSI Setup.ini would come out in UTF-8 instead of 1252.

Folders are the exception. Nav_DefaultDir and similar paths go to ANSI file APIs, so they must stay in the system's code page. When a folder names %Folder% or $LANGUAGE$, the value has to be recoded from the strings' UTF-8 back into the system's code page rather than pasted in as is. That needs an expansion that yields system-code-page text. The same concern applies to system variables such as the user's name, which arrive in the system's code page and have to become UTF-8 inside screen texts. The NlsFile and expansion tests should cover those paths.

In this test file I want to pin several things. App_Title and Nav_Head should come back through LanguageToWx with every character, including a surrogate pair. Yes should read "Oui". Nav_DefaultDir should hold the raw 0xE9 byte of the system's code page. A following ANSI Setup.ini should give App_Title as 1252 bytes again and still display correctly.